The names of the host messages ("SP Interface"/"Startup", "SP Access"/"Reload", "AI Menu"/"AI Go", "AI Notifier", and so on) are typed out by hand in many places. This happens in the host simulator's session, in the message-order validator, and on the plugin side. A typo or rename in one place would not break the build. The validator would then quietly send messages the plugin never routes, or miss the special handling for Reload. I want each real caller and selector name written once and shared, so all of these places stay in step.

The message-order validator builds its pool of raw messages from string literals. The first eight rows name real caller/selector pairs: About, Startup and Shutdown under "SP Interface", Unload and Reload under "SP Access", "AI Notify" under "AI Notifier", and Go and Update under "AI Menu". It also spells "AI Go" literally in two places where the Player sends a menu choice. When it plays a raw step, it checks by string comparison whether the step is "SP Access"/"Reload", because that pair goes through Session::Reload instead of a plain Send. Session has its own copies of the same literals, and the plugin's PluginMain and Dispatch have theirs. Nothing ties any of these copies together.

I will use the shared message-name header under hostsim/abi and refer to its constants in the validator and in Session. The plugin-side copy probably lives under host/ and should carry the same spellings. That needs a look, because nothing makes the two headers agree by construction. I am keeping the comparison as std::string against a const char* constant, which behaves exactly as the literal comparison did.

Not every row becomes a constant. "SP Interface"/"Reboot", "Quorvane"/"Startup" and the empty pair are in the pool on purpose: they are names the plugin should not recognise. I am leaving them as literals so they read as deliberately outside the vocabulary and cannot drift into it. I could write "SP Interface" there as the interface-caller constant, but then the row would look like a real message. The odd "\x01\xff" entry among the notification types also stays as it is. The rest of kRawMessages and kNotificationTypes still needs checking for other hand-typed real names.

On the plugin side, the routing table inside Plugin::OnMessage is moving into its own RoutingTable header, which makes its rows walkable. That allows a test to list every caller and selector in the table and compare the list, in order, with the test's expected routes, skipping the ones marked kUnhandled. Any row added without an expectation, or dropped from the table, then fails. A further check could assert that the host-side and plugin-side constants spell each name the same way.